The renderer can only draw the classic look: a black clear, the table, and balls with their shadows. We want a modern view style as well. It needs its own background colour, a cue stick drawn after the balls, a ghost ball marking where the cue ball would meet the object ball, and a choice of ball picture set. The frame-skipping and backdrop-caching logic must notice every one of these. If it does not, a style switch, a cue that moves, or a change in the ghost leaves a stale picture on screen.

Today SameFrameInputs decides whether a frame can be skipped. It compares the camera (view, projection, eye), the view size, the sticker and arrow visibility, and each ball's visibility and matrix. ClearFrame always clears to 0. DrawFrame clears when the backdrop is not restored, then draws the table and the balls, then the stickers inside sprite Begin/End, then the arrow. The backdrop cache keys on SameBackdrop, which covers only the camera and the view size. CopyCamera copies those same fields into the stored backdrop inputs.

The new FrameInputs fields are style, ballSet, cueVisible with a cue matrix, and ghostVisible with the ghost and objectBall positions. None of them are compared yet. So a style switch, a new ball picture set, a cue drawn back further, or a moved ghost would all compare "same" and the old frame would stay up. I add them to SameFrameInputs. style, ballSet and cueVisible go into the big early-out condition. The cue matrix is compared only when the cue is visible, the same way ball matrices are compared only when a ball is visible, because a hidden pose shouldn't force a redraw. The ghost gets its own visibility check, and then the ghost and object-ball positions are compared only when the ghost is shown. I use SameBits, as for the other floating fields, so the compare stays bit-exact and consistent.

The backdrop is the table drawn over a clear. In the modern look that clear has a different background, so the style belongs to the backdrop's identity. SameBackdrop must compare style, and CopyCamera must carry style into backdrop_. Otherwise SameBackdrop would read a stale style off the stored backdrop. ClearFrame takes a colour. The header defaults it to 0 so start-up callers keep black. Both DrawFrame and FrameMemory::DrawBackdrop pass scene.BackgroundColour(), which defaults to 0, so the classic scene is unchanged.

The cue goes in DrawFrame straight after DrawBalls, before the sprite pass. The cue is a 3D object that should depth-test against the balls, and the stickers stay on top. FrameScene::DrawCue defaults to doing nothing, so the classic look loses nothing. The ghost ball probably gets drawn from within the scene's DrawBalls, since BallSetView gains DrawGhost; that needs a look in the scene code.

One subtle case sits in RenderFrame. When the frame is coarse, the camera has stood still and no backdrop of the last frame exists, it draws one for memory.last_. In the modern look's stroke before the launch, the backdrop prepared for the frames after the rest should survive. Replacing it with one of the momentarily standing camera would throw that work away. I therefore skip DrawBackdrop when scene.LeadingIntoLaunch() is true, a virtual that defaults to false. I prefer a scene query over changing cameraStill's meaning, because the camera really is still. Only the scene knows the stroke is about to hand off.

Tests should pin down several things. Two inputs differing only in style, ballSet, cueVisible, or a visible cue's matrix compare unequal. A hidden cue's or hidden ghost's differing pose compares equal. A style change defeats SameBackdrop. The clear uses the scene's background colour both in the frame and in the backdrop. DrawCue is called after DrawBalls and before the sprite begins. With LeadingIntoLaunch true, a still camera does not trigger DrawBackdrop.